A supervisor has no way to take back an accepted entry or exit, for example one scanned by mistake at the gate. The booking stays marked inside (or outside) and its counts stay wrong. We want a supervised annulment that returns the booking to its earlier state and leaves an audit trace. A ticket's history should show the annulments next to the moves, and the dashboard needs a per-gate view of recent activity.

The storage interface has scan, manual scan, summary and dashboard queries like gateActivity and lastRefusals. ticketHistory returns only accepted entries and exits of one ticket, oldest first. Nothing can undo a move. The fix goes in the abstract interface. I add an annul call that takes a request and returns an outcome. It must run in a single write transaction and write an audit row of kind annul that points at the row it undoes. I also add recentGates, which takes a watchFrom and a windowFrom stamp, both yyyy-MM-dd HH:mm:ss, and returns, for each operator that scanned since watchFrom, its last scan plus its activity in the window. The SQL implementation overrides both, and writeAudit gains an argument for the annulled row's id.

The hard case is a gate scan that races the annulment. Annulling by just reading the log would miss that scan. So the implementation first takes a write lock on the booking row with an UPDATE ... RETURNING. Any scan either commits before that, in which case the annulment is refused as LaterScan, or waits and then sees the undone state. To keep the read small, I look only at the ticket's rows inside kAnnulWindowSecs, and go back to older rows only to find the move that becomes the last one again. Tests should pin down:
- an annulment after a later scan is refused;
- a ticket with no booking gives NothingToAnnul;
- ticketHistory now lists the annul rows.